When an effect instance is opened for offline rendering, it is only given the preset's values and then the named controls. The library's own notion of the current preset is not set the way its editor's preset menu sets it. The instance should start on the named preset, as a user choosing it from the menu would see, so rendered output matches what the editor produces.

Right now OpenEffectInstance opens an instance of the settings' type at the given rate. It writes the preset's values and then applies the named controls. It never tells the library which preset is selected. Any state the library ties to preset selection is probably left at its default, so a render can differ from what the editor gives after picking that preset from its menu. I want the instance opened with the preset named up front, so the library selects it through the same path as the editor's preset menu. After that I still set the preset's values and the named controls on top, in that order. This keeps explicit controls winning over preset defaults.

The header comment needs to say this. Opening code and probably ApplyEffectControls still need a look to pass the name through. Unknown types, presets, controls or values must still throw PlugInHostError with a message for the user. A test should pin down that a named preset is reported as the instance's current preset, that a named control still overrides the preset's value, and that an unknown preset still throws.